The "Allow this site" proposal works out the match rule by parsing the restriction setting itself, instead of asking the settings view the rest of the program uses. So the two can disagree. The domain list editor in the admin log also accepts any non-blank entry, even a public suffix such as "co.uk" under the host rule. Entries should be checked against the rule in force.

Right now `AllowSiteProposal::ruleIn` takes a `SettingsStore` and reads the Match key under the restriction section itself. It trims the value and compares it case-insensitively to "Host", falling back to Contains. It keeps its own copies of the key and rule names. `AppSettings` already answers this through `matchesWholeSites()`, and the rest of the program reads that. Two separate parsings can drift apart. So I change `ruleIn` to take an `AppSettings` and delegate to it, and I drop the private key constants. The store-taking `propose` builds one `AppSettings` view and uses it for both the rule and family-site mode. Any other caller of `ruleIn` or of those constants still needs a look.

I also give the domain list editor a validator that follows the rule in force. I don't write a new check. I wrap `RuleTester::entryProblem` with the rule mapped from `matchesWholeSites()`, and `AppFormOpener::openAdminLog` plugs it into the admin log. A test should set the host rule and check that "co.uk" is rejected while ".school.example" passes. It should then switch to the substring rule and check that "co.uk" is accepted.